When a player enters a name after a high score, the save can clash with the same game open in another browser tab: both read, change and write the stored scores on their own, so one entry can be lost. Confirming a name should save consistently across all open tabs of the game, while cancelling should stay as it is.

Right now kalvera_name_entered hands the flag and the name straight to program->hoofd.NameEntered. An ok save reads the stored high-score table, inserts the entry and writes it back, then shows the table. Another tab of the same game doing the same thing at the same time can interleave with it, so whichever write comes last wins and the other entry disappears. The fix is to run the confirmed case inside UnderStoreLock, which probably serialises store access across every tab of the game. Until that callback runs, the core stays waiting at the name dialog.

The lock may run the callback after this export has returned. So the lambda has to own a std::string copy of name instead of holding the const char*, which may already be freed by then. A cancel touches no storage, so it skips the lock and calls NameEntered(false, name) right away, as it does today. I still need to check that no other path writes the scores without taking the lock. A test should save from two tabs at once and confirm both entries end up in the table, and also confirm that a cancel returns immediately.